Opening a large archive is slower than it needs to be, and a good part of the time goes to work that is pure overhead. Computing the per-record text flags decodes every non-ASCII text character by character and asks Qt for each code point's lower case, only to learn whether any character lower-cases into ASCII. Filling the big text storage chunks also page-faults once per small page. Opens of big files should get faster with identical results: the same flags on every record, and unchanged behaviour on systems that do not offer larger pages.

In TextFlags, any text that fails IsAscii is given kNonAscii. The code then walks it with DecodeUtf8At and calls QChar::toLower on each code point at or above 0x80. If a lower case lands below 0x80, it sets kFoldsToAscii and stops. Stray bytes are skipped one at a time. That is a decode plus a table lookup for every character of every non-ASCII text, and it is the only reason this file includes QChar. Unicode has just two characters that lower-case into ASCII: the dotted capital I U+0130, which becomes "i", and the Kelvin sign U+212A, which becomes "k". Their UTF-8 forms are C4 B0 and E2 84 AA. A lead byte never appears inside another character's encoding, so two plain string_view::find calls on those byte sequences give the same answer as decoding. That also holds after invalid bytes, where the old loop skipped ahead. The find calls run at memchr speed, and the QChar include can go. The catch is that the result now depends on a fact about the Unicode table. So I will add a test that scans every code point from 0x80 to 0x10FFFF through QChar::toLower and expects exactly {0x130, 0x212A}. A newer table with more such characters would then fail loudly. The same test should cover flag cases: plain ASCII gives 0; "café ı" gives only kNonAscii, because dotless ı does not fold into ASCII; the Kelvin text gives both flags; and "İstanbul" after a leading 0xFF gives both as well.

In Grow, a chunk comes from anonymous mmap and is then written through completely. For the large chunks an open sizes from the file, that costs one fault per 4 KiB page. Where MADV_HUGEPAGE is defined, I will advise it for chunks of 8 MiB or more, which is the new threshold kHugeChunk. The return value is ignored: if the kernel refuses, small pages behave exactly as before, so nothing else has to change. Smaller chunks are left alone because there is little to gain from them.